Several game layers each carry their own private copies of the same small routines: loading a sprite that falls back to an empty one when its image is missing, playing a sound effect, and building or updating the numeric score label. The copies drift apart and make each game longer than its rules. The shared game helpers should offer these once, so every game uses the same behaviour.

Today the pin game keeps an anonymous-namespace makeSprite that logs "pin game: image … missing" and returns an empty CCSprite, plus a playEffect wrapper around SimpleAudioEngine. Other games probably hold similar copies, including the "num-hd.png" character-map label with 58 by 65 cells starting at '0'. I am moving these into the skeleton source, next to openGameInit and the touch helpers. The header declares them, so a game only needs the skeleton include. I drop "pin" from the log text because the helper now serves every game. SimpleAudioEngine.h gets included here.

setLabelNumber takes a CCLabelProtocol so that atlas, bitmap-font and TTF labels all work. It ignores a null label, which covers a game that never made its score label. The callers change to the new names: makeGameSprite and playGameEffect in the pin game. Other games still need a look for duplicates to replace. A test should check that a missing image gives a non-null sprite of zero size, and that makeNumberLabel and setLabelNumber show the "%d" text, including negative values.